The clean-up of temporary files in a game's install directory, and the handling of the download journal, do not respect symbolic links that the player put there. A link named like one of the installer's temporary files (for example a repacked or partly downloaded pk4) could be followed: restored over a real file, or deleted along with what it points to. A linked ".zipsync" or ".zipsync/download" would make the journal be read, pruned or removed somewhere outside the install. Links belong to the player, so clean-up should leave them alone. When the installer's own bookkeeping directories turn out to be links, it should stop with a clear error and never touch their targets.

Today ListFilesRecursively keeps an entry when it->is_regular_file(ec) is true, and that check follows links. So a link such as base/__repacked__a.pk4 that points to a complete zip outside the install counts as a candidate, and the clean-up may restore or delete through it. JournalFiles and RemoveDownloadJournal work on DownloadJournalDir(rootDir) with no check on the path, so a linked ".zipsync" sends the recursive listing and remove_all to the target, and a linked download directory sends the recursive listing there. LockDirectory uses CheckStaysInsideRoot, which on Windows does nothing and elsewhere refuses a link only at the path itself and otherwise asks whether its deepest existing parent resolves inside rootDir. For our own bookkeeping that is not strict enough. A link is wrong there wherever it points.

My plan is to make the listing use symlink_status, so links are skipped whatever their name and their targets stay untouched. I will also add IsSymbolicLink and RefuseLinksBelowRoot. RefuseLinksBelowRoot walks each component from rootDir down to the target path and raises "Path %s is a symbolic link" (lcGeneral) at the first link it finds. On Windows any reparse point counts, so junctions are caught too. The journal entry points and LockDirectory call it. In LockDirectory it takes the place of the two CheckStaysInsideRoot calls, and the lock itself still refuses a link that appears between the check and the lock. I refuse rather than skip here because silently ignoring a linked ".zipsync" would lose journal state without saying anything.

The test should pin down three things. First, link files named __repacked__ and __download0__ survive the clean-up, and no base/a.pk4 gets restored. Second, with ".zipsync" linked, and again with ".zipsync/download" linked, CleanupTemporaryFiles, AnalyzeDownloadJournal and RemoveDownloadJournal each fail with the exact message naming the linked path. Third, the files outside the install keep their bytes. The clean-up probably reaches the journal or the lock through these paths, but I still need to confirm that in CleanupTemporaryFiles.